Calling a module method through the module list loses anything the module writes back into by-reference arguments, and a failed call gives no reason. The project commands need both the updated arguments and the module's error, including a clear error when no module is open at that index.

Today `ModuleList::Call` takes its `args` vector by value and only optionally fills a result through a pointer. Whatever `ModuleObject::call` writes back into the arguments stays in the copy, and the caller gets only a bool with no `ModuleError`. Now that the project commands work through a `ProjectContext` holding the module list, they probably need a real call path that returns updated arguments and an explanation when the call fails.

I'd rather add a separate entry point than change `Call`. `Call` has defaulted arguments and existing callers that pass temporaries. The new method takes `args`, `result` and `error` by reference and forwards them straight to `object->call`. When `at(index)` returns null, it fills `error` with `kErrorModuleGone` and a message naming the index, then returns false. `LiveClassOf` checks bounds itself before calling `at`, so I still need to confirm that `at` returns null for out-of-range indexes rather than misbehaving. Tests should pin down three things: the gone-module error and its false return, by-reference arguments written back into the caller's vector, and the module's own error and result passed through unchanged.